A cannon placed with no firing count (param_b of 0) still fires, about every other frame, which floods the level with shots and sounds. Such a cannon should stay silent: no shots and no firing sound over the whole test window.

Right now canon1::think counts state_timer up in states 0 and 1 and moves to state 2 whenever state_timer >= param_b. With param_b at 0, that comparison is true on every tick, so the cannon keeps re-entering the firing state. The table test even records this as "every other frame", with shots at 2, 4, 6 and 200 shots in 400 frames. That behaviour is wrong: a cannon with no firing count should not fire. I gate the transition on param_b > 0 and keep the >= so that a restart count above the firing count still fires. I choose this over special-casing state 2 or the restart path, because the firing count is the only thing that marks a cannon as one that fires.

The "no parameters" row in the Guards test then expects no shots and a count of 0. The test currently asserts at least three frames and slices the first three, which would fail for an empty list. So I clamp the slice to min(size, 3) and drop the ASSERT_GE. The other rows still compare their first three shots. The sound count and the hover check stay as they are, and for this row the sound count must now be 0 too.